In the soak test, the per-round query helper both performs one of the five client queries and updates the thread's counters itself: it bumps `misattributed` through a reference and reports success as a bool that the caller turns into `query_failures`. Counting is therefore split between two places, and every query case repeats the same call, check status, compare and return boilerplate. I want the helper to only perform the query and report what happened, leaving all counting to the thread loop. The counters and what they mean must stay exactly as they are.

Today `ask(thread, round, c)` switches on `round % 5` and calls one of GetAppErrorCode, ShowTeleTextApp, CreateBIApplication, GetVersion or IsAppRunning. It returns false when the call's status is nonzero. Otherwise it compares the output against the value the browser should derive from the request, increments `c.misattributed` when they differ, and returns true. `apm_thread` then adds to `query_failures` on a false result. So one outcome is counted inside the helper and the other in the caller, and each case has its own block of locals and early returns.

I plan to have `ask` return a small struct holding the raw status and a `derived` flag that says whether the output matched. The caller then decides: a nonzero status counts as a query failure, and otherwise a false `derived` counts as a misattribution. The ordering matters because it keeps today's rule that an answer is only judged when the call succeeded. This is why I don't simply return a three-state enum or keep the reference parameter: the struct keeps the helper free of `ThreadCounts`, and all the bookkeeping sits in one place. The `ThreadCounts&` parameter goes away, so the only caller has to change with it.

To compress the cases, I'll declare one `VetuAppIdentifier app{a, b}` and an `int v[3]` above the switch, and have each case return a braced initializer. A few details need care. Case 0 still passes `app` as `{a, b}`. Case 2 previously started from `app{0,0}` and will now start from `{a, b}`. That is fine only because CreateBIApplication writes the identifier, but if the call fails without writing, `derived` is computed from stale input. It is ignored in that situation, since the status check comes first. Case 2 also evaluates `derived_application` even when the call fails, which is harmless. In the other cases the braced return evaluates the call before the comparison, because list-initialization is sequenced left to right. That ordering is what makes reading `v[0]` in the second member valid.

A test should pin down the counting contract. If a query returns a nonzero status, only `query_failures` rises, even if the output happens to mismatch. If it returns zero with a wrong value, only `misattributed` rises. If it returns zero with the right value, neither changes. `queries` still rises once per round. It would be worth running the soak briefly against a fake client that fails or lies in each of the five cases, to confirm the counts come out the same as before.